Every check currently rewrites every frame row in the store, even when nothing about the frame has changed. Because of that, the time a check spends writing grows with the whole store, and a reader such as a report or a second query may be held up meanwhile. Each check should write only what changed, and still record which directories it looked into so "seen" times stay right. Readers should never wait for a writer and should see only committed data. A check killed at any moment, even with kill -9, must leave a store the next check uses normally, as the last complete check left it.

Today each row of frames carries a seen column naming the last check that saw that frame. The loading query, LOAD_COLUMNS, joins checks on f.seen to get that time. Bumping seen for every frame means every check rewrites every row of frames, including the unchanged ones. That is exactly the write volume I want to get rid of. It also makes a long writing transaction more likely to collide with readers, and it means more work lost if a check is interrupted.

Seen is really a fact about the directory, not about each frame: a check that looked into a folder saw every frame still there. So I move it onto dirs as a seen column set to the check's id. I rename the per-frame column to written, the last check that wrote the row, so that nobody reads it as "seen". LOAD_COLUMNS then joins dirs d first and takes s from d.seen. In seq_stored_t only the comment on seen changes, to say it is the time of the last check that looked into the frame's directory. The old INSERT OR IGNORE plus shared_id for dirs no longer fits, because an existing dir must have its seen updated. So I use an upsert, INSERT … ON CONFLICT (path) DO UPDATE SET seen = ?2, followed by the find, and feed both into ok. The existing skips remain: files whose stat is unknown, or whose directory has no stored path, are passed over before any dir is touched. I also make sure the upsert runs once per directory per check, guarded by dirs[dir] still being zero.

The alternative the code suggests is to keep per-frame seen and batch the updates. That still writes every row, so it does not solve anything. Putting the fact on the directory is smaller and matches what a check actually does.

Edge cases are mostly around interruption and concurrency. Recording must happen inside one transaction, so that a kill leaves either the previous state or the new one, never a half-written check. A reader opened while a writer holds an uncommitted change must see the committed state without waiting. Whether that holds depends on the store's journal mode, which I still need to check.

For tests, I extend SecondWriterWaits. The holding connection now begins IMMEDIATE and deletes all frames. A separate reader then counts frames and must get 8 without blocking. The holder rolls back instead of committing, and the second run must still print the waiting message and ": nothing changed". A new test forks the program with --checksum md5 --db s.db. It kills the child with SIGKILL after delays of 0, 5, 10, 20, 40 and 80 ms and reaps it. After each kill, a fresh run must exit 0 with empty stderr, and its output, passed through without_since, must equal a plain run without a store. That needs fcntl.h, signal.h and sys/wait.h.